The start-up tests should build under a stricter Qt string configuration, one where the implicit conversion from a plain C string to QString is switched off. Today they lean on that conversion everywhere: SQL passed to exec, settings keys, config file names, child-widget names given to findChild, and kind and moment comparisons. In that configuration they probably stop compiling, which blocks adopting it across the project. The tests should say explicitly what each string is, and they should check exactly the same things as before: the same ledgers, messages and files.

Right now this test file hands bare string literals to anything that takes a QString. makeLedger compares its kind argument with "good", "old", "old-refused", "text", "no-customers", "lower-customers" and "no-name". It passes SQL text to Database::exec. answerForEachResultAndMoment writes the LinguaCorrente setting, builds paths with app.path, writes database.ini through ConfigFile::writeOneLine and compares moment with "start-up" and "selection". ownFilesStayInTheStartFolder looks up txtAutore, txtCliente, cmdInizio, Command1, txtDescrizione, txtGettoni and cmdFine by name. All of this compiles only because const char* converts to QString on its own. Once that conversion is disabled, every one of these calls fails to build.

For each site I choose between two literal forms. Where a real QString is stored or passed on, such as the SQL text, setting keys and values, file names, findChild names and the keyClicks text, I use u"..."_s. That gives a QString built at compile time with no runtime conversion. Where the string is only compared against a QString, as with kind and moment, I use "..."_L1. QString can compare against a QLatin1StringView directly, so no temporary QString is made. I could wrap everything in QStringLiteral, since the file already uses it in a few places. The _s and _L1 suffixes are shorter, though, and they match what the sibling test files are moving to. Both need the Qt::StringLiterals namespace, so the file needs a using-directive for it at the top, outside the anonymous namespace. The existing QStringLiteral calls can stay as they are because they already build a QString.

Some literals are not QString parameters and should be left alone. writeFile and readFile work with bytes, so "This is not a database at all.\r\n", "Mario\r\n" and QByteArray("Giulia\r\n") stay raw. triggerAction takes "mnuSeleziona" and can keep it as it is. The moment loop in the _data function iterates over const char* and compares through QByteArray, so that part is fine too. QString::fromLatin1(c.kind) was already explicit.

Multi-line literals need care. The old-layout CREATE TABLE statement is split across three adjacent pieces. Only the first piece takes the u prefix, and the suffix goes after the last one. Adjacent concatenation then yields one char16_t literal before _s applies, so the SQL text does not change. The ternary in the no-customers branch needs both arms to be u"..."_s so the two arms share one type.

The newRow call is the other spot. QByteArray(c.name) + ", " + moment may not be a plain QByteArray when the build uses QStringBuilder. It can be a builder expression with no constData. Wrapping the whole sum in a QByteArray constructor forces it into a real byte array before constData is taken, and the row names stay the same.

Other test files use the same patterns, including makeOldLayout, the startup data tests, the desk additions with LedgerSettings::kTable, and the hot-line fixture. They need the same treatment, and kTable probably needs an explicit fromUtf8. What the tests should keep checking does not change. The old-refused ledger still gets its extra ClienteAttivo column. The same call journal and autore.ini files are written in the start folder and not in the other directory. The data-driven rows keep their names. The proof is that the file builds with the implicit conversion turned off and that every existing row still passes unchanged.